The mark filter chips above the sidebar list are laid out in a plain row. When many marks are in use or the column is narrow, they get squeezed or cut off. They should scroll sideways instead, with no visible scroll bars, and let the sidebar's colour show through. The chips and the conversation menu's "标记" submenu should look and behave like the mark views used elsewhere, not a one-off copy. Setting a mark that fails to reach the host should not interrupt the user. The row should simply keep the mark it had.

On every `refresh()`, the sidebar tears down everything in `m_markBarLayout` and, when the bar is shown, rebuilds it. It creates a fresh row of `QToolButton` chips, one per mark that has a count or is the active filter, each with a dot drawn by the local `markDot`. The row ends in a stretch, so once the chips are wider than the column, the layout has nowhere to put them and they get clipped. `fillEntryMenu` builds its own mark submenu by hand, again with `markDot`, plus a "无标记" entry. Both pieces of UI duplicate mark presentation that belongs in the shared library views. `writeMark` goes through `writeLibrary`, which probably reports a failed write to the user. For a mark, that is more noise than the action deserves.

I will make `m_markBar` a `QScrollArea` and keep a single `SessionMarkFilterBar` from `library/SessionMarkViews.h` inside it. It is created once, and `refresh()` pushes state into it with `setState(markCounts, markFilter)` instead of recreating widgets. Both scroll bar policies are `ScrollBarAlwaysOff`, so sideways scrolling happens without visible bars. The scroll area is frameless and `NoFocus`, so it is not an extra tab stop. Auto-fill is off on the area, its viewport and the filter bar, so the sidebar's colour shows through. I could keep the rebuild loop and wrap it in a scroll area, but that keeps the duplicated chip code and the constant widget churn. A stable widget is simpler and matches the other places that use the shared bar. The old margins were on the bar's own layout. Now they move to a holder `QVBoxLayout` around the scroll area, slightly adjusted.

A scroll area has no natural height, so I pin it with `setFixedHeight` to the filter bar's `sizeHint().height()` whenever it is shown. Otherwise it would either collapse or take vertical space from the list. Whether the bar appears at all moves into `sessionmarkfilter::barShown`. It should keep the old rule: library values are supported, and either some mark has a count or a filter is active. That way a filter whose count has dropped to zero still shows its chip and can be cleared. I set visibility after updating state so the height is right before it appears.

Clicking a chip used to toggle: clicking the active mark cleared the filter. Now the bar emits `filterChosen` with the resulting optional mark, and I just forward it to `m_window->setMarkFilter`. I need to confirm the shared bar does the toggling itself, or clicking the active chip will stop clearing it. The menu becomes a call to `sessionmarkviews::addMarkMenu` with the entry's current mark and a callback that calls `writeMark`. The callback captures the `QPointer` window and the id, as the hand-built actions did. With both callers gone, `markDot` can go. I should check whether `QPainter` and `QToolButton` are still needed elsewhere in the file; they probably are.

`writeMark` becomes its own coroutine. It returns if the window is gone, takes the workspace and host, awaits `setMark`, and swallows `std::exception`. I will leave a comment saying the row keeps its old mark and nothing asks for attention. I need to make sure the row really does keep its old mark on failure: it should not be updated optimistically before the write succeeds.

Tests should cover the following. The bar is hidden with no counts and no filter. It shows a chip for an active filter with a zero count. Choosing the active chip clears the filter. Its height tracks the filter bar's size hint. With many marks in a narrow column, the chips scroll rather than clip. The menu checks the current mark, or "no mark" when there is none. A failing `setMark` leaves the mark unchanged and raises no dialog.